The viewer's rotate-left and rotate-right buttons do not turn the selected thumbnails, and the Save button does nothing. Turned thumbnails need re-centring in their grid cells, since width and height swap. Users should be able to rotate thumbnails and save selected pictures to a folder.

Today the view model can place items in cells, recount the selection and reflow on a width change. Nothing recomputes a placed thumbnail's picture offset after its record's width and height change. A quarter turn swaps those dimensions, so the stored pictureX and pictureY would still centre the old shape. I'll add a model method that, under itemLock_, walks the items. For each one that is selected, placed and has a record, it rebuilds a GridCell from the cell's left and top and calls CentreThumbnail with settings_.thumbSize and the record's current size. This recentres only what was turned, with no full Reflow that would move every cell. Items without a record or not yet placed are skipped.

The view's RotateSelected calls this after RotateSelectedThumbnails succeeds, then repaints. A test should pin down that a 48×64 picture in a 64 cell shifts pictureX by 8 and sits at top + 3.